Sorting a list view by a column is slow on large lists: every text is copied and case-folded into a scratch buffer before any comparison. Sorting should be quicker while giving exactly the same order, including for texts that differ only in case, share long beginnings, or contain NUL characters.

Today ListView::Sort passes SortByText a lambda that calls item.SubItem(sortKey), and SortByText folds each text into one buffer before sorting positions. The sorting helper is being reworked to take views of the texts the items already hold and to order them without a folded copy. Sort therefore has to hand it views that stay valid during the whole sort. SubItem probably returns a copy, and a view of a temporary would dangle. So I give ListItem a private accessor returning a const reference into its texts list. For a column that was never set it returns a static empty string, so the reference stays valid. I also spell the lambda's return type as QStringView so nothing is copied on the way.

I still need to confirm that sortKey indexes texts the same way SubItem does. Callers that set columns only through SetSubItem also need a look, to check that texts really holds their values. The recipes form probably changes for this reason, now passing both texts to Add. A test should sort texts with long shared beginnings, case variants, accented letters and trailing NULs, in both directions. It should compare the result against a stable sort of the texts folded unit by unit.